The class grants private access to more test classes than still need it: tst_answers and tst_status are still befriended. The friend list should name only the test classes that actually reach into the private decoders or state, with a short note saying why each one is needed.

Right now the private section befriends tst_encoders, which is commented as covering the encoders' bookkeeping, and tst_answers, described as testing the decoders one answer at a time. After emitStatusOutputs it also befriends tst_status and tst_logs, neither with a comment. The test side is probably being reorganised so that tst_answers and tst_status no longer touch private members. They may be gone, merged elsewhere, or now driving the object only through its public interface. A friend declaration for a class that no longer needs private access leaves the private decoders open for no reason. So I drop those two. I keep tst_logs and give it a comment, since it still inspects the log read's state around one answer.

Before doing this I need to check the test sources. If any remaining test still calls parseSetParamAnswer, parseReadStatus or similar private members through tst_answers or tst_status, the build breaks. The real check is simply that the tests compile and pass with the smaller friend list.